Written-address resolution over HTTP does not work. /api/resolve always answers 501, saying it is not available in this version, even though the command-line tool can already resolve addresses. The endpoint should answer a single address by GET, taking the same postal options as the other routes (business, edition). It should also accept a POST whose body holds many addresses, one per line, so a whole file can be resolved in one request.

Today the kResolve case in ParseQuery reads only the address key and ignores the options. The server then short-circuits the route to a 501 error. I want the single-address case to read the postal options in the same way as the postal routes, so that business and edition are checked and carried on the Query. The batch case needs its own parser. Its options must come from the query string alone, because a form-encoded body must never be taken as parameters. It builds a kResolve query and runs only the options reader. The body then needs splitting into lines, which I keep beside the parser so it can be tested without the HTTP layer.

The splitter rejects a body that is not UTF-8 with a 400, and an empty body with a 400. It splits on LF and strips one trailing CR from each line. A final line end is optional, so "a\n" gives one address, while "a\n\n" gives two, the second empty. An empty line stays an address that resolves to nothing, which keeps each output row aligned with its input line. The count check runs before each push. Exactly kResolveLinesMax lines pass, and one more gives a 413. Tests should pin down these boundaries, CRLF handling, the kept empty lines, and option errors. The server side also needs a route for the POST, a reply that resolves many lines, and handling of the library's own 413 for form-typed bodies.